The statistics screens (period stats, reviewed-word counts and the memorising streak) get slow as the learning log grows. The counts of words that made a transition in both directions, counted once per word, read and pair up the whole log whatever period is asked for. They also grow with every relearned word, because each recognition row is matched with each reproduction row. These counts should come back quickly on large logs and give exactly the same numbers as now. That includes words whose two directions fall on different days or straddle a period bound, words learned more than once, and rows flagged on one side only.

Today `countWordsWithTransitions` in Random mode joins the log with itself on word, queue and nqueue, pairing recognition rows with reproduction rows. It then filters on `MAX(lrec.local_date, lrep.local_date)` against the period bounds. Because the bound is on an expression over both sides, no index can narrow the rows to the period. The whole history of the transition is paired first, and a word learned several times contributes every combination of its rows. `countReviewedWords` repeats the same join inside a `NOT IN`, and `getStreakData` does the same with a `GROUP BY` on the later date. Each of these scales with the full log, not with the period.

For the distinct count the pairs themselves are not needed, only whether a word has one whose later row lies in [from, to). I'll rewrite it as a row `c` of either direction inside the period, plus an `EXISTS` for a row `o` of the opposite mode (`3 - c.mode`) with the same transition and a day before `to`. That is equivalent in both directions. If a qualifying pair exists, take its later row as `c`: it lies in the period and the other row is on or before it, so before `to`. If `c` is in the period and `o` is before `to`, their maximum is at least `c` (at least `from`) and below `to`. So the outer scan reads only period rows, and the inner one is a look-up by word. The non-distinct Random count really does count row pairs, so it keeps the join; it only gets its bounds expression through the shared helper.

The flag handling has to stay the same. The current code requires `(flags & 1) = 0` on both sides and adds `(flags & 2) = 0` on both when `excludeAuto` is set. I'll express that as a mask of 1 or 3 applied to `c` and `o` alike. That way a half-deleted pair never counts, and an auto-flagged side drops the word only when auto rows are excluded. Day bounds move into a small struct that formats the optional days once with the current calendar. It emits `>= ?` and `< ?` pieces and appends the parameters in placeholder order. The `EXISTS` needs only the upper bound, so the struct must offer that part on its own.

Separately, the transition filter should group pairs by queue, as in `(queue = 2 AND nqueue IN (2, 4))`. Then each queue is one range of the transition index rather than a look-up per pair, and an empty pair list gives "0". I'll use it in the non-Random branch and the new paired condition. The non-distinct join keeps `statusTransitionFilter`. `countReviewedWords` becomes the distinct reviewed words in the period, with a combined flags mask of 3, minus the words that satisfy the paired condition for LEARNED to COMPLETELY_LEARNED with `excludeAuto` false. That matches the old subquery, which checked only bit 1.

For the streak, only the days matter. I'll select the distinct `local_date` of rows for queue 1 to 2 in either mode that have an opposite-mode row on or before that day. The `<=` matters because same-day pairs count. The old query also returned `_count`, so I need to confirm the code after the query reads only `_date` before dropping it.

Tests should build one word per edge case, then check several periods plus all time for memorised counts, with and without auto rows, and for completed and reviewed counts. The cases: directions on days either side of a period start, a pair completing after the period ends, a word relearned in a later month, one side deleted, one side auto, mismatched transitions, and a word completed across a month boundary that is also reviewed. A word completed in both directions must not also count as reviewed in that period.